When the process is killed mid-recording, the next start keeps the unfinished recording as a new voice message, but no notice mail ever goes out for it. The call machine never saw the call end, so nothing asks for the notice. These messages should get their notice once the user's messages are loaded, just like any other voice message, so the user is not left unaware of them.

Today `init` calls `LoadSavedMessages`, which returns nothing, and then calls the user-loaded hook with only the user handle. The hook's owner uses that to resume notices an earlier run left pending. The recovery step, `RecoverLeftoverVoiceMessages`, runs inside `LoadSavedMessages` before anything lists the folder. It renames leftover temporary recordings into listed messages. Nothing tells the notice side which of them were unfinished, so their notice is lost. The recovery result now carries an `unfinished` list pairing each temporary name with the new file name. The simplest route is for `LoadSavedMessages` to return that list and for `init` to pass it to the same hook, next to the handle. I prefer this to adding a second hook or having the notice side scan the folder itself: the list exists only at load time, and its meaning, "kept as messages, listed by then", is fixed by the point where the hook fires.

The hook signature gets a `UserLoadedHook` alias, used for both the setter and the member. The empty-folder path returns an empty list. The header must include the leftover-recovery header for the struct. The caller in the worker threads has to take the new argument and pass it to its notice owner. A test should kill a recording, reload the user, and check that the hook receives the unfinished file under its listed name exactly once. It should also check that the list is empty when the messages folder is empty.